The help/HTML page viewer and the rich text boxes handle rich content in ways that go beyond what they should. When a user hovers over an element with a title attribute, the tooltip is shown as rich text, and that tooltip's own document can open files that its markup names. Copying from the viewer or a rich text box puts whatever formats Qt chooses on the clipboard, not just plain text and HTML. Pasting into a rich text box can bring in Markdown and load the pictures it names, even though the box takes no rich text. Pictures in pages, seal pictures and the MDI background are decoded by Qt's default loader instead of the project's own picture handling, so they can behave differently from pictures shown elsewhere. The wanted outcome is this: tooltips appear as plain text, copies carry only plain text and HTML, pastes into rich text boxes take only plain text, and every one of these pictures is decoded the same way as other pictures in the program.

Right now HtmlView, a QTextBrowser, lets Qt handle tooltip events on its viewport. Qt shows the fragment's toolTip as rich text, and rendering that text can load resources through its markup. To stop this I'll install an event filter on the viewport and catch QEvent::ToolTip. I find the text under the pointer the same way Qt's text control does. I add the scroll bar values to the help event's position, hit-test with Qt::FuzzyHit, and search the block's fragments for the one that contains that position. I then show its charFormat().toolTip() after Qt::convertFromPlainText with Qt::WhiteSpaceNormal. If no fragment has a tip I hide the tooltip, and either way I return true so Qt's own handler never runs. A position below zero, meaning no hit, also counts as no tip.

Copying should put only plain text and HTML on the clipboard. That logic belongs in a shared helper, CopyOfSelection in rich_text_copy.h. HtmlView and RichTextBox both override createMimeDataFromSelection to call it with textCursor(). On the paste side, RichTextBox::insertFromMimeData currently passes the source straight to QTextEdit. When Markdown is the clipboard's first format, Qt inserts it and opens the pictures it names. I'll copy only source->text() into a local QMimeData and pass that on instead. A source that has no text then inserts nothing.

Picture decoding should go through picture.h everywhere. In loadResource, image.loadFromData becomes DecodePicture on the bytes. If decoding gives a null image, the existing fallback to a transparent 1×1 image still applies. The seal picture caches and the MDI background switch from QPixmap(file) or load() to LoadPicture. Tests should check four things. A title attribute with markup shows up as literal text. A hit outside any fragment shows no tooltip. Copied mime data holds only text/plain and text/html. Pasting Markdown inserts its raw text.